The test support for running code as an unprivileged user is moving into a shared child-process helper. Other store tests now run faults, limits and lookups in a child this way and get their results back as text. The lists tool's read-only database test must still build and check the same outcome.

Today `AReadOnlyDatabaseIsSaidSo` includes the old unprivileged helper. Its lambda runs the lists command through `std::system`, returns the `WEXITSTATUS` as an int, and the test expects `RunUnprivileged` to hand back 1. The shared helper is built for callers such as the connection denial cases and the reference lookups, which bring back strings like "opened" or "present absent ". So `RunUnprivileged` now probably takes a callable that returns `std::string` and returns that string. An int-returning lambda no longer fits, and the old include goes away.

I could keep a separate int overload just for this file, but one text channel is simpler. So I turn the exit status into a string with `std::to_string` inside the child and compare it with "1". The stderr check stays as it is. The child writes the tool's message to the `err` file through the shell redirection, and the parent reads it after the child returns. The test still pins down two things: exit status 1, and the "cust.mdb is read-only" text.